GPX import does not really read GPX. It scans the text, so every route point in a file lands in one list even when the file holds several routes. Tracks are ignored. Names lose numeric character references and CDATA, and namespace-prefixed files are not understood. A truncated or broken file is half-imported without complaint, and any XML document passes as GPX.

I want GPX files read as real XML. Routes, tracks and waypoints should stay separate, each with its name, and point times should be kept. A malformed, foreign or oversized file should be refused with a clear reason and its location.

This matters because users must be able to pick one of a file's routes, and exported GPX has to read back in.

Today `ReadGpxPoints` takes an element name and searches the raw text for that opening tag. It pulls `lat` and `lon` out with a hand-written attribute scanner. For a name it looks for a literal `<name>` inside the body and decodes only the five named entities. It has no notion of document structure. Asking for "rtept" collects points from every route in the file in order, and a comment or a nested element with the same text could match too. A single `bad` flag covers both a missing `>` and points without a valid position, so the caller cannot tell a damaged file from a few skipped points. When the closing tag is missing, the scanner runs to the end of the input and keeps whatever it found.

Patching the scanner further is the wrong direction. Numeric references, CDATA, prefixed elements and comments would each need another special case. `QXmlStreamReader` is available and handles all of these, so I will replace the scanner with a small recursive reader over it.

The reader fills one result holding waypoints, routes and tracks, each line with its own name and points. It also carries a count of skipped points and an error string. Each point also keeps its time.

The root must be `gpx`, in the GPX 1.1 namespace, the 1.0 namespace or no namespace. Hand-written files often declare none. After the root is accepted, elements count only if they are in the root's namespace, so foreign extensions get skipped. Any other root fails with a message that names it.

After the document is read, I drain the reader to the end. That way trailing garbage or a cut-off file becomes an error, reported with line and column, rather than a partial result.

Coordinates come only from unprefixed attributes. They must parse, be finite, and stay within 90 for latitude and 180 for longitude. A point that fails these checks increments `skipped` instead of poisoning the whole read. Names and times are trimmed and brought into the program's single-byte form through `FixedLayoutText`.

Input larger than `kGpxMaxBytes` is refused before parsing. The file entry point passes the same limit to `ReadRegularFile`, so an oversized file is never loaded in full.

I also need `GpxMinutesOfDay` to turn a `<time>` value into minutes since midnight, probably so imported tracks can line up with the log's minute-based records. It looks for the `T` and requires `hh:mm:ss` with colons, hours no more than 23, minutes no more than 59 and seconds up to 60 to allow a leap second. An optional fraction is added. Anything shorter or malformed yields nothing.

Callers have to change with this. The `route-import` tool now takes the first route, falls back to waypoints in file order, and warns based on `skipped`. Its label formatting should move into the shared GPX-to-route conversion so the tool and the main window agree. The log-to-GPX writing and the time-of-day text probably belong in shared export code as well. The main window gains "Import GPX…", which offers a list of the file's routes, plus "Export GPX…" and a log export placed beside "Save Log As".

Tests should cover several cases:
- two named routes staying separate with their own point counts;
- names containing `&#…;` references and CDATA;
- a prefixed GPX namespace being accepted, while a foreign root is rejected;
- a truncated file producing an error with a position and no data;
- out-of-range or missing coordinates counted as skipped;
- an oversized input being refused;
- `GpxMinutesOfDay` handling fractions, the 60-second case and malformed times;
- a GUI round trip that exports a route and reads it back.